Lower-level code reaches into program objects such as the screen settings, the resource store and the game controller through hooks. Only the windowed flag is wired up today, and nothing unhooks the others before teardown frees the objects. That lets a late call touch freed memory. The presenter also does not learn the client size before the display is created, or the client origin when the window moves. Presentation needs both to be right, and shutdown should never reach objects that are going away.

At present the startup code hands the platform layer a single pointer, through SetWindowedFlagSource(&TheScreenSettings->windowed). TearDownProgram clears it near the end by passing nullptr, just before it deletes TheScreenSettings. I want one binding point per object instead: the settings, the resource store and the controller. WinMain binds each hook right after it constructs its object. The controller is bound after syncRandom is seeded, probably because GameRandom then draws through it when networked. Teardown needs a single call that undoes all of these. I place it after TheGameController->FreeResources() and before TheResourceStore->FreeAll() and the battle map cleanup. From that point nothing can reach through a hook into an object that is being freed. The old SetWindowedFlagSource(nullptr) line then has no job left, so I drop it.

The presenter has a related gap. KeepClientRect already records the client rect and passes it to SetDisplayClientRect. The present code also needs the client origin, so I send a.x and a.y to it there as well. In window mode the primary surface takes the client size. SetupDisplay runs before any display surface exists, so I set the size first. It comes from TheScreenSettings screenWidth and screenHeight, or 800 by 600 when there are no settings.

Tests should pin down three things. A controller's sync state drives GameRandom only while it is alive and networked. Single play leaves syncRandom unchanged. After the controller is deleted, GameRandom must not touch it. I should still check whether any hook fires during FreeResources itself, since unbinding happens only after it.